The base form treats a focused Cancel button as the user leaving in every build, so release 7 builds skip messages, error logging and date checks that release 7 actually performs. Leaving through Cancel should be honoured only in release 9. Release 7 should keep checking and showing messages as before.

Today CancelFocused() returns true whenever btnCancel exists and is the ActiveControl. ShowCatalogMessages and RecordError use it to return early. DateFieldExit does its own inline comparison against btnCancel. All of this applies regardless of KWT_RELEASE, but the skip-on-Cancel behaviour belongs to release 9 only. I will replace the helper with LeavingThroughCancel(). Under KWT_RELEASE >= 9 it does the same focus test; otherwise it always returns false. Putting the release gate in one predicate means callers do not each need an #if. DateFieldExit switches to the predicate rather than keeping its own inline check, and so does ValidateValue, which is release-9-only anyway. I will also update the header comment so the release difference is documented.

A test should pin down what happens when a bad date like "2004/13/01" is typed and focus moves to Cancel. In release 7, CheckFailed becomes true, the E;000005 message is answered, and focus returns to the edit. In release 9, nothing is checked and focus stays on btnCancel.